When the server sits behind a reverse proxy, every client looks like the proxy's address. Per-address connection limits then throttle the proxy itself, and the real client address is lost. Operators need a way to name the proxies they trust. The server should then take the client address those proxies report and stop applying the per-address cap to them. Addresses given this way must be validated at startup.

At present the frontend counts connections per peer address and refuses a new one once `maxConnectionsPerAddress` is reached. The request the API sees carries no notion of the client beyond the socket. Behind a proxy, that means one address for everyone. I'll add a repeatable command-line option, next to `--tls-cert` and `--tls-key` in the deployment options. It takes IP addresses only and rejects anything `QHostAddress::setAddress` can't parse, rather than resolving hostnames. The connection keeps its peer address and collects every X-Forwarded-For field, matched case-insensitively. The frontend then works out the client address from the trusted list. The global connection cap still applies to proxies; only the per-address cap is lifted.

The command-line test should check that the help output lists the new option along with the TLS ones. It should also check that a hostname such as `proxy.lan` is refused as a bad option. The forwarded-header parsing probably deserves its own unit tests too.